The expression code carries the document's angle and length units as bare ints, with meanings like "0 RAD, 1 DEG, 2 GRA" living only in comments. Any int is accepted, so a length unit or an unrelated number can be passed where an angle unit is meant, and the compiler never notices. The dimension inference, calculation, graph and value-text interfaces should take the model's unit types instead, so that a wrong unit fails to compile. Behaviour must stay the same, including Radian as the default angle unit.

Today `inferAt`, `inferFunction`, `inferPair` and `inferDimension` each take `int angleUnit` and thread it through recursion into function bodies. `inferAt` turns it into a factor with `angleFactorOf`. The header defaults are `angleUnit = 0`, which means radians only by convention. Nothing ties the int to angles. `unitText` even clamps the raw int to 0..2 or 0..3 to index its text tables, which shows the values are trusted without any type.

I plan to switch every signature in this chain to `model::AngleUnit`, and the length ones to `model::LengthUnit`, taking both from `model/units.h`. The default becomes `model::AngleUnit::Radian` rather than 0. An alternative would be to keep ints and add asserts, but that only catches mistakes at run time and leaves the bare 0 defaults in place. With the enum type, argument mix-ups become compile errors. Where an index is truly needed, as in `unitText`, I convert with `model::toStored` and keep the existing clamps, so out-of-range stored numbers still land in the tables as before.

The headers need the units include. The same change has to reach `recomputeCalculation`, `shownText`, `valueText`, the graph range, sampling and point functions, and their callers. Any caller that passes literal ints or document fields will have to convert at the boundary; that still needs a look. `angleFactorOf` must accept the enum, and I should check it does. Tests should confirm that `inferDimension` with Radian, Degree and Gradian gives the same results as the old 0, 1 and 2, and that `unitText` returns the same strings for each unit.